Adding words to the runtime dictionary one at a time costs more per change than it should. Each change copies the overlay and then grows it. Folding recent changes into the overlay's base does a lookup in the newer level for every older word, sorts every merged word list, and sorts all the edges again. The write path also takes an atomic load of the current snapshot that it does not need. I want each change to cost less, roughly in proportion to the older level's size, while producing exactly the same dictionary contents and lookups as today.

Today `OverlayLevel::Union` filters `older` by calling `newer.Find` for every one of its words and keeps the ones `newer` lacks. It sorts that kept list only if it is out of order. It always sorts `newer`'s words, then `std::merge`s the two lists. While walking the merged words it builds the trie by sharing a prefix with the previous word, pushing edges straight into `level.edges_`, and at the end it runs a full `std::sort` of the edges by (parent, rune). So every fold pays one trie lookup per older word and an n log n edge sort, even though `older` is usually a level made by `Union` and already in rune order.

For the word list, I'll sort both inputs the same way: build the index list and sort it only when `std::is_sorted` says it isn't sorted. Then I'll do one hand-written merge walk. For each newer word, I copy over the older words less than it. If the next older word is not greater, the two are equal, so I skip that older word and emit only the newer one. Newer entries still win over older ones, and no `Find` calls are needed. The output is the same set in the same increasing order. The header comment can then say the cost is linear in `older`'s size when it is already ordered. I'll add small `runes()` and `length()` helpers on `Word` to keep the comparisons readable.

For the edges, the word order already does most of the work. A node gets a new child only when a word leaves the previous word's path at that depth. Because words increase, the rune at that point is larger than the one the previous word took. So a node's children are created in increasing rune order. That means ordering edges by parent alone, stably, gives (parent, rune) order. I'll collect the edges in a local vector and run a counting sort keyed on parent. The counts array has one slot per node plus one, sized from `level.node_entries_.size()`, which covers every parent id. A prefix sum turns the counts into starts, and the edges are scattered into `level.edges_` in their original order. This is linear, with no comparisons. A general sort would be needed only if that creation-order property failed. It holds whenever the word list is strictly increasing with duplicates removed, and the merge guarantees that.

The second cost is the copy made for each change, which is then grown by `Set`. Growing it forces a reallocation of each array right after the copy. I'll give `OverlayLevel` its own copy constructor that reserves a little extra room: a few runes' worth for `edges_`, `node_entries_` and `word_runes_`, and one more slot for `word_starts_` and `entries_`. One added word of modest length then fits without moving anything. Declaring a copy constructor suppresses the implicit moves, so I must default the move constructor and move assignment explicitly. Copy assignment stays plain.

In `RuntimeDictionary::Apply`, the writer already holds `write_mutex_`, and only a writer under that lock stores into `current_`. So I can copy `current_` directly instead of going through `Current()` and avoid the lock that atomic loads of it take. The merge-threshold comment also needs rewording: a change no longer copies the overlay whole, and the benchmark figures it quotes were taken with that older whole-copy scheme.

Tests should pin down several behaviours. `Union` must produce the same entries as before when the two levels overlap, with the newer entry winning. It must do so when `older` is unsorted, when either input is empty, and when one word is a prefix of another. The resulting `edges_` must be ordered by (parent, rune), and `Find` must succeed for every word and fail for absent ones. A copied level must compare equal to its source, and a `Set` on the copy must leave the original untouched.